When several restores happen on the same day, each one overwrites the safety copy the previous one kept ("Antes_de_restaurar_<date>.nbk", or the month's file in the day's folder). The earlier copy is lost, and so is any journal that was set aside with it. Every restore should keep its own safety copy under a name that replaces nothing. Restoring the day's own safety copy must still work. The name of the safety copy actually written should reach whoever records the restore, because the previous data is only recoverable if it really survives.

Right now each restore takes its safety-copy path from a fixed name for the day. `restaurarPrincipal` calls `CopiaAntesDeRestaurar(app)`, and `restaurarActividad` calls `CopiaActividadAntesDeRestaurar(app, anho, mes)`. A second restore on the same day lands on the same path. `guardarAntes` then copies over it and deletes `DiarioDe(antes)`, which it treats as "of an earlier safety copy under the same name". That deletion is worse than the overwrite. A journal moved there by `MoverDiario`, because the replaced file could not be opened to roll back its transaction, belongs to the earlier content. Once it is deleted, that content can no longer be brought back intact.

The cause is that the destination is fixed, so I will pick a free one. A path is free only when neither the file nor its journal exists. Checking the file alone could hand a new copy a journal left behind by an older one. For the main database I want the day's first name, then "Antes_de_restaurar_15032012 (2).nbk", "(3)" and so on beside it. I will use the first-free-name helper from the ArchivoLibre header and pass it that test. Since the chosen path is never occupied, the journal removal in `guardarAntes` has nothing to clean up, and I will drop it. I will also note in its comment that `antes` must pass that test.

The monthly case is different because the safety copy keeps the monthly backup's own file name inside a dated folder. The number goes on the folder, so the candidates are "Antes_de_restaurar_15032012 (2)/DbfActividad_…nbk" and onward. The test checks the file and journal inside each candidate folder. That means a day's folder that already holds other months is still reused for a month it does not yet contain. I could number the file name instead, but the monthly name is what `LeerNombreCopiaActividad` and `EsCopiaActividad` recognise, so it should stay intact. To build that name in one place I will use the shared `NombreCopiaActividad(anho, mes)` from the other file. Both `CopiaActividadAntesDeRestaurar` and the `AppState` overload will go through it. One side effect: the overload now zero-pads from integers. If `AnhoHoy` or `MesHoy` are ever unpadded, the name changes, which is probably the intent.

I will compute the path in `RestaurarCopia` and pass it into both restore functions, so the caller knows where the copy went. After `registrar`, I will put it in the result's `antes`, but only if the file exists. A month restored where it had no file writes no safety copy, and the result must not point to one. The old comment about the temporary copy said it let the day's own safety copy be read before being rewritten. That reason no longer applies, because the safety copy is never rewritten, so I will trim the comment. Restoring the day's own safety copy still works: its path is occupied, so the new copy goes to "(2)".

There are edge cases. If the restore fails after the name is chosen, nothing is recorded, and "Los datos anteriores se conservan" still holds. Across days the numbering starts fresh. The search only stops on a free name, so stray files named "(2)" are simply skipped.

The test should run three restores in one day. The first should report the plain name and hold the original patients. A journal then written beside the first copy has to survive the second restore byte for byte, along with the copy itself. The second should report "(2)" and hold the database it replaced, and the third "(3)". A start on a damaged database should then offer all of them with their dates, through `OfrecerRestaurar`. Restoring one of the day's safety copies should succeed too. A monthly restore should land in a numbered folder once the day's folder already holds that month.